A non-blocking connect is sometimes reported as successful when it has not actually completed. This happens when the select loop sees a stale writable bit for a descriptor number that was closed and reused in the same turn. Only a real completed connection should be treated as connected.

In PostSelect, when a pending socket comes back writable, the code reads SO_ERROR with getsockopt. If that yields zero, it sets s->connected = 1 and clears s->pause. The trouble is that the fd_set bits describe descriptor numbers, not sockets. If a descriptor was closed and its number handed to a new socket during the same turn, the ready bit belongs to the old one. The new socket's SO_ERROR is still zero, so it gets marked connected while its connect is still in flight.

I considered tracking descriptor reuse explicitly, but asking the kernel directly is simpler. After SO_ERROR reports zero, I call getpeername. If it fails with ENOTCONN, there is no outcome yet, so I map that to EINPROGRESS. The code after this, which still needs a look, must then treat EINPROGRESS as "keep waiting" and not as a failure. Any other errno is passed through as a real error. The getpeername call is skipped when SO_ERROR already holds an error. A test should reuse a descriptor mid-turn and check that the new socket stays pending until it genuinely connects.